Each time a graph window gets a new block, it sets its scale, and the axis labels for the top and bottom levels are reformatted even when those levels have not moved. The labels should be rewritten only when a level actually changes, to save needless work on every block.

Today CNormalGraphContext::SetScale works out m_XMin, m_XMax, m_YMin and m_YMax and then formats both axis texts, m_Axis[0] from m_YMax and m_Axis[1] from m_YMin, with "%g" on every call. The window calls SetScale with every block, so in the common case where the Y range stays put, the same two strings get rebuilt again and again. I want to remember the levels last formatted in a new member, m_AxisLevels, and run Format only when m_YMax or m_YMin differs from what is stored. This keeps the texts tied exactly to the values that produced them, which is safer than comparing against some earlier copy of m_YMin/m_YMax that might already have been changed.

m_AxisLevels has to be declared in the header and set up so the first call always formats. Probably an initial NaN works, since NaN compares unequal to everything. The overlay loop after this stays as it is. A test should check that the texts match the new levels after a change, and that a repeated call with the same range leaves them unchanged.